Date-times without an offset are wrong when the machine's time zone skipped a midnight. Some zones begin daylight-saving time at 00:00, so 00:00 to 00:59 never happens that day. A packet field such as DTM="20181104", a date stored into a dateTime field, or a TIMESTAMP like 2018-11-04 00:30 should read, convert, print and write back exactly as it stands. Today it does not. These values are wall clocks, not moments, and they must behave the same on every machine. Otherwise packets and the annex reports break for users in those zones.

Today the packet parser turns an offset-less dateTime or SQLdateTime into a QDateTime built from the date and time alone, which means Qt::LocalTime. The same happens when ClientDataSet::normalizedValue stores a QDate into a date-time field, and when ItensRelatorio::deDataHora converts its day count. In a zone whose DST starts at midnight, 2018-11-04 00:00 local does not exist. Qt then either marks it invalid or shifts it to 01:00. Either way the text, comparisons and the written packet come out different from what was read. The fault lies in the representation, not in the parsing.

I will give port a helper, wallClock, that builds the QDateTime in Qt::UTC, with the time defaulting to midnight, plus asWallClock to lift local-time values into that form. A UTC QDateTime has no gaps, so it holds exactly the date and time written. Values that carry an explicit offset keep Qt::OffsetFromUTC, because they really are moments. The parser, normalizedValue and deDataHora switch to wallClock. The alternative, forcing the process zone or patching each printer, would spread the fix around and still leave the invalid values in the data.

A mismatch is the risk. Code elsewhere may still build local QDateTimes, for example from the machine's clock, and compare them against the new UTC ones. Value equality and toString need a look. They probably should normalise through asWallClock, so a local 14:07 stays equal to a wall-clock 14:07. The tests that expect QDateTime(date, time) must expect wallClock instead, and the packet writer should be checked so it formats date and time without converting zones.

The test here loops over a shared list of zones that skip midnight, each set for one pass of the loop. It reads a packet with DTM="20181104" and SDT="20181104T00:30:00000". It checks the displayed strings and the equality with wallClock, and appends a row of two QDates. It then round-trips through Utf8Xml, Binary and AnsiXml, and requires the plain text to keep both rows exactly as written, the appended one as DTM="20181104" SDT="20171015".